The text readers (TAP, two-column, prefixed text) and the SPX, NPL and PCF readers use separate helpers to pick the file to read and to report a file read only in part. I want one shared pair used by all readers, so their behaviour cannot drift apart.

This header now declares ChooseTextImportFile and ReportPartialImport next to RoundUpwardTo and ReadImportText. ChooseTextImportFile opens the import dialog when Win[w].ImportFormat equals code. With code + 1 it reuses G.SourceFilePath. It returns "" for any other format, or when the result still contains a '*' mask. ReportPartialImport sets CommandId 3 and shows message 3. The SPX, NPL and PCF readers instead include import/import_steps.h. There they call a ChooseReaderFile that takes the label, mask and extension as separate arguments, and they report a partial read with ReportFileNotTakenWhole. That is two copies of the same logic.

I will keep one chooser and put it with ChooseImportFile and RefuseImportFile, probably in reader_support. It takes the filter pairs as a vector, as ChooseTextImportFile does now. ReportPartialImport and OpenImportFile go in the same place. Then I drop both declarations here and their definitions. All callers move to ChooseReaderFile, with braces around their filter pairs, and ReportFileNotTakenWhole becomes ReportPartialImport. The import_steps.h includes come out of those readers. I still need to check whether anything else uses import_steps.h. Tests should pin down four things: the dialog path for code, the reread for code + 1, "" for other codes and for a returned mask, and CommandId 3 with message 3 on a partial read.